When starting or stopping the service fails, the controller only returns false. The cause is written to the log, but a caller cannot tell whether the status query was refused, the start or stop control call failed, the service exited with an error, or it simply never reached the wanted state in time. Callers need the specific Windows error code so they can report it or act on it without reading logs. After a failed start or stop, the reason should be available as that error code, with a timeout reported as the standard service request timeout code, and nothing reported after a success.

Today `CServiceCtrl::Start` and `CServiceCtrl::Stop` follow the same pattern at every failure point. They call `Query`, `service_->Start()` or `service_->ControlStop(status)`, log the error code or a timeout message through `ZLOG(error)`, and return false. The code is known at each of those points and then thrown away. `QueryState` already gives callers a number, either the state or the Windows error, but the two operations that matter most give them only a bool.

I could change both functions to return an error code, with 0 for success, the way `QueryState` folds two meanings into one value. That would change the meaning of every existing `if (ctrl.Start())` check and invert its truth value, which is an easy way to break callers without anyone noticing. An out-parameter would also touch every call site. So I keep the bool and have each function record its reason in a `lastError_` member, which callers can read through a const accessor. Both functions clear it on entry, so a value left over from an earlier call never leaks into a later one.

Every return that fails gets an explicit code. A failed query stores the `error` that `Query` filled in. A failed start or control call stores the `err` it returned. A missing `scm_` in `Stop` stores `kErrorInvalidHandle`, the code it already logs. The three timeout paths store 1053, which is probably the Windows service request timeout code. They are the wait hint exceeded in `Start`'s wait for a pending stop before starting, and the stop limit checked against `kStopLimitMs` in both of `Stop`'s wait loops. I define 1053 as a named constant in the header next to the class.

The tricky path is the start-pending loop in `Start`. There a failed query does `break` rather than return, so control falls through to the final check of `status.currentState`. If I set the error in that loop and then set it again unconditionally below, the real query error would be lost. So the fallback only applies when `lastError_` is still 0. In that case it uses `status.win32ExitCode` when that is non-zero, since that is the service's own reason for not running, and 1053 otherwise, because the loop ended without the service reaching running. The success branch sets `lastError_` back to 0 explicitly, so a query that failed partway through the loop, followed by a state that somehow reads as running, does not report failure on a true return. That keeps the rule clean: 0 after success, non-zero after false. Both `Stop` loops still return immediately on failure, so no fallback is needed there. I also keep the early paths that return through states already stopped or not stoppable as they are. They leave the cleared value of 0 in place.

Beyond the header comment, the member and the constant, the callers that currently only log a generic failure after `Start` or `Stop` probably want to read and report the new code. That still needs a look.

Tests should use the fake service handle and clock. One should make `Start` on the handle return a code and check that code is reported. One should make a query fail inside the start-pending loop and check the query's code survives the fallback. One should leave the service stopped with a non-zero exit code and check the exit code is reported, and one should advance the clock past the wait hint and check 1053. On the `Stop` side, tests should cover a null SCM giving the invalid-handle code, a failing `ControlStop`, and a stop that outlasts `kStopLimitMs` giving 1053. Finally, a success following a failure should report 0.